The progress bar caption shows the current book's file name followed by a counter, and a long file name pushes the counter off the visible bar. Long names should be cut short with an ellipsis so the whole suffix always stays readable at the bar's current width.

Today CaptionProgressBar only stores the caption and clamps the value. Nothing knows the bar's width, so whatever text the batch builds is shown whole and gets cut at the edge. The ProgressDisplay interface is the right place to ask for a fitted caption. It gets a virtual method whose default just joins text and suffix, which suits fakes and headless displays with no font. The widget overrides it using QFontMetrics on its own font. The room for the text is the width, less about two average character widths of padding, less the suffix's horizontal advance. elidedText with ElideRight shortens only the text, and the suffix is appended untouched, so it is never elided.

There are edge cases. A bar too narrow for even the suffix gives a negative room, so I clamp it to zero. That leaves only the suffix, or just an ellipsis and the suffix. I also need to include QFontMetrics. The callers that build captions still need a look, so that they go through fitted rather than joining strings themselves.

A test should build a long name on a narrow bar. It should check that the result ends with the exact suffix, contains "…", and fits within the bar's width. It should also check that a short name comes back unchanged.